Copying between large pixel buffers sometimes runs several times slower than it should. This happens when the source and destination addresses agree modulo a page to within a few dozen bytes. Whether two buffers land that way depends on where the heap places them, so speed changes from run to run and from machine to machine. The back buffer, work surfaces and loaded pictures should always start at distinct 64-byte steps apart modulo a page, so copies between them never suffer this slowdown.

Today the pixel storage in PixelStore and in cImage's argb is a plain std::vector<u32>. Its data pointer is wherever the general allocator puts it. For buffers the size of a 640×480 surface, that is often at or near a page boundary. Two such buffers then tend to share the same offset within a page, or differ by only a few bytes. Copies and blends between them run into 4K aliasing and slow down badly. Nothing in the current code controls this, so it comes down to heap luck.

I plan to route these buffers through one pixel-memory type, PixelVector, kept in a graphics header. It places each large allocation at its own 64-byte step modulo a page, so no two live buffers share a step. Padding individual call sites would not work, because the images, the back buffer and the work surfaces are all created in different places. Making it a container type keeps it a drop-in: the tests that copy px, build PixelStore from a sized vector, or compare whole buffers only need std::vector<u32> renamed to PixelVector. The type still needs vector-like construction from a count and a value, copy and assignment, data(), size() and range iteration. Stepping probably only matters for large buffers; small ones can use the ordinary path.

The test should take the back buffer, three 640×480 work surfaces and a 640×480 loaded picture. For every pair, the difference of their data addresses modulo 4096 should be a nonzero multiple of 64. That pins both the alignment and the distinct steps. It also has to release the surfaces afterwards, so freed steps can be reused.